The routing code that cables the delay and the reverb repeats the same steps for each: voice end 0 into the effect's first input, and voice end 1, if there is one, into its second. I want that duplication gone without changing behaviour, so the two effects cannot drift apart when the wiring is edited later.

In the effects routing, the hasDelay block and the hasReverb block each open the same way. They call tryCable from voiceEnds[0] to input 0 of the effect, then check voiceEnds.size() > 1 and, if it passes, call tryCable from voiceEnds[1] to input 1. The only difference is the module index, dly or rev. The return cabling afterwards really does differ: r0 against reverbReturn, and the jmin clamp on returnTargets. So I only pull out the shared feed, into a small private helper that takes the effect index. Both blocks then call it before doing their own return logic.

Order and conditions stay exactly as they are. voiceEnds[0] is still read without a size check, just as it is today, so whatever guarantee makes that valid elsewhere still needs to hold. The existing routing tests should pin down that both effects get the same input cables as before, including the single-voice case where only input 0 is wired.